Any folder whose name ends in ".app" is now treated as an application and can never be deleted. That wrongly protects ordinary leftovers such as a container named "im.riot.app". Only real application bundles should be protected, and identifier-named folders should be offered as normal remnants.

Today CleanerItem::isDeletable refuses any item whose last path component ends in the exact lowercase suffix ".app". The group check elsewhere makes the same suffix test on the full path. So a Library container that only carries an identifier like "im.riot.app" is protected as if it were an application. Meanwhile a bundle spelled "Tool.APP" slips through. The name alone does not tell us what the folder is. What marks a real bundle is its structure.

I'll add a Path::isApplicationBundle. It requires three things: a case-insensitive ".app" suffix, a directory, and a regular file at Contents/Info.plist found through the existing pathType. Names under four characters return false early. Both callers then use this one rule instead of separate string checks. Tests should cover two cases. A folder holding Contents/Info.plist must stay undeletable and must survive "clean --all". An "im.riot.app" folder with plain data must be deletable and actually removed.